The View menu's Text Size submenu lists its sizes as plain captions like "100 %" with no access key. Keyboard users cannot pick a size by typing a letter or digit, and have to arrow through the list instead. Each entry should get its own underlined key, with no two entries in the submenu sharing one.

Today BuildViewMenu adds one checkable action per entry of kTextSizes, with the caption Words::tr("%1 %").arg(size). There is no ampersand in it, so Qt assigns no mnemonic. Sizes that start with the same digit would collide if I just put "&" at the front. I can't hardcode mnemonics in the translated string either, because the number is filled in at runtime. So I'll write a small helper in the anonymous namespace. It walks the finished caption, takes the first letter or digit (lowercased) that no earlier item has used, records it in a running string shared across the loop, and inserts "&" before it. That gives "&100 %", "1&50 %", "&200 %".

There are edge cases. If every character is already taken, the caption comes back unchanged, without a key. The space and "%" are skipped because they are not letters or digits. A translation that puts the "%" first still works, since the scan just moves on. A test should check that each Text Size action has a distinct mnemonic and that the shown text, once the "&" is stripped, still matches the size.